Drawing a cell evaluates every coordinate expression, and each evaluation range-checks every operand and every running sum against 16 bits, even though in nearly every frame the stored values are tiny and overflow cannot happen. This work sits on the hot drawing path and costs time on every cell. I want evaluation to skip the per-step range checking whenever a cell's values are small enough that no four-term sum can leave 16 bits. The overflow error must still be raised exactly when it is today in every other case.

Right now `Evaluate` reads the first symbol's value from the `CellFrame`, then loops over the rest of the expression. At each step it adds the signed value and ANDs into an `inRange` flag whether both that value and the running total fit in a signed 16-bit range, checked through the `uint32_t(v + 32768) <= 0xFFFF` trick. It throws `core::kOverflow` once at the end. The same frame is shared by every expression in a cell, yet each expression repeats all of these checks.

Whether overflow is possible depends only on the frame's values. If every value lies within plus or minus 8191, then each operand fits, and any partial sum of up to four terms has magnitude at most 32764, so it fits as well. The end marker contributes sign 0 and so adds nothing. I can therefore compute a `small` flag once in `FrameOf` with `std::ranges::all_of` over the values, which needs `<algorithm>`, and store it in `CellFrame`. With that flag set, `Evaluate` can skip the checks entirely. I considered making the running check cheaper instead, but the per-frame flag moves the cost out of the per-expression path altogether.

Since every expression takes exactly four steps, I unroll the loop into v0 through v3 and the partial sums s1, s2 and total. This bakes in the assumption that `expr.size()` is 4, which I should confirm against the `Expr` type. When the frame is not small, the check covers the same quantities the loop did: every operand, s1, s2 and total. So the throw condition is unchanged. The first value was already checked through `fits(total)` at the start of the old loop, and it is covered now by `fits(v0)`. The sign-0 terminator still has its symbol's value checked, as before.

Tests should confirm that a frame with one value just above 8191 still goes through the full check. They should check that sums that legitimately reach the 16-bit edge, such as values in the thousands plus a large coordinate, either pass or throw exactly as before. They should also confirm that a small frame yields identical results. The boundary at 8191 itself and at -8191 deserves a case.